The playlist loses track of which row is playing when it holds the same file more than once. After I sort, remove a row, revert, or search, the highlighted playing row can jump to the other copy of the file. It also goes wrong when the list's new contents arrive just after another row has started playing. The index saved on quit can then point at the wrong entry. I want the playing row to stay the row I actually started, through every edit, and the saved index to be that row's position in the full, unfiltered playlist.

Today the window keeps a playing index, and each list edit has to carry it across to the new order. The case that probably breaks is the one the existing "re-found after removals" test does not cover: two rows pointing at the same file. If the playing row is found again by its file path after a sort or removal, the first row with that path wins. With "x B", "y C", "x A" and the third row playing, a sort by album can then mark whichever "x" row comes first, and it has no way to tell it is the wrong one. That still needs a check against how the list work rebuilds its rows. The row identity, perhaps the entry's id or the row object itself, is what should be followed, not the path.

There is also a timing problem. Sort and revert compute their result off the main thread and post it to the main queue. If a different row is opened while that result is waiting, applying the result must not bring back the row that was playing when the edit began. It has to place the row that is playing now. So the mapping has to happen when the result lands, using the row current at that moment, and not be captured when the edit starts.

Search adds a second index space. The shown list is filtered, so the playing row's index in it differs from its index in the own list. The quit path reads playingIndex through HVPlayerWindowInterface, and that has to give the index in the own list. The window's public playingIndex gives the index in what is shown. In the search case, "z Cello" plays at 2, shows alone at 0, and must still store 2.

Rather than add one test per edit, I'll write a single table-driven test. Each case gives titles whose first letter names the file, so rows starting with "x" share one wav. It also gives the row opened before the edit, an optional row opened while the result waits, the expected shown index, and the expected stored index. The assertions compare the playing row's title, not just its index, because with duplicates an index match can hide the wrong row. Opening waits on mPlayingFilePath without pumping the main queue, so a pending list result really does land after the new row has started. waitForListWork before opening makes sure the result is already queued. The third argument to make is set for the sort and removal cases only. Its meaning is unclear from here and needs a look before I rely on it.

Edge cases to cover are the ones listed above. In the sort case, the second copy of the file is playing and moves to the top. In the removal case, a row between the two copies is removed while the first copy plays. In the sort case, the result lands after the next row, which holds the same file, has started. In the revert case, the playlist is saved with savePlaylistFile first, and the result lands after the first row is opened. In the search case, the shown index differs from the stored one. After each case I clear the search, settle the work, stop playback, pump the queue and reset the window, so no state carries into the next case.

The fix itself lives in the list-edit and playing-index code, which I still need to trace. That means the sort and remove paths, the code that applies revert results, and the interface's playingIndex. The test pins down the behaviour I need: after every edit the playing row's title is the one I opened last, and the stored index is that row's place in the own list.